When a data set is loaded as a snapshot, only the largest-timetable counter comes back as it was written. Every other usage counter the file holds is left at whatever the rebuild computes or the defaults. This includes week allocations and bookings, timetable lectures and entries, codes with lectures, timetabled resources, the five totals, and the per-resource and per-event counters. A snapshot is meant to give back the stored counters untouched, even when the last totals pass covered only some codes. Otherwise saving and reloading a snapshot quietly changes figures the user relied on.

Right now readHeader decodes only the LargestTimetable field into m_largestTimetable. In the snapshot branch, finish() then writes that single value into d.counters.largestTimetable after settleDerivedFields. The file's header also carries week allocations and bookings, timetable lectures, table bookings, codes with lectures, timetable entries, timetabled resources, five 32-bit totals, and ten resource and ten event counters. None of these are read. So a snapshot restores one counter faithfully and leaves the rest to whatever d.counters already holds. That contradicts the stated rule that a snapshot keeps its usage counters as written. It also goes wrong whenever the last totals pass covered only some codes, because any recomputation would not match what was saved.

I want to keep the whole set of header counters rather than just one. I'll replace the single int member with a StoreCounters member, m_heldCounters, fill every field in readHeader, and assign the whole struct to d.counters in finish(). Assigning the struct at once avoids a growing list of per-field copies and keeps the snapshot path symmetric with how the counters are written. For the non-snapshot path I'll leave the counters alone, because an ordinary opening should still get the repairs an old or foreign file needs.

Three decoding details need care. The totals are signed 32-bit values laid out consecutively from hdr::Totals in 4-byte steps. The resource and event arrays are 16-bit values in 2-byte steps from their own offsets. I need to confirm that the hdr offsets I use (WeekAllocations, Totals, ResourceCounters, EventCounters and the rest) exist in the header layout, and if they don't, add them to match the writer. The assignment in finish() has to stay after settleDerivedFields, and probably after anything else that might recompute counters, so nothing overwrites the held values.

A test should write a snapshot whose counters deliberately differ from what a recompute would give, such as partial totals. It should then reload the snapshot and check that every field of d.counters matches, including all five totals and all twenty array entries, with negative totals surviving the round trip. A second test should confirm that an ordinary opening of the same file still derives its counters as before.